On a dark desktop theme, total rows in report grids and the report's title strip are hard to read. They keep their fixed pale background, but their text takes the theme's white colour. Tinted cells and the title should show dark text so they stay legible whatever the desktop palette.

In GridModel::data, the ForegroundRole case returns a brush only when the cell's style sets an explicit fore colour. Otherwise it returns an empty QVariant and the view falls back to the palette's text colour. BackgroundRole returns a brush for a tinted cell, such as a total row set with SetBackColor. The background is therefore fixed and pale while the text follows the theme, and on a dark theme that gives white on near-white. I read the whole CellStyle once. An explicit fore colour still wins. If there is no fore colour but there is a back colour, I return black. If there is neither, I return an empty QVariant, so untinted cells keep the theme's colour. I don't force a colour on every cell, because that would break dark themes for ordinary cells.

The title label in FrmReport has the same problem, whether it uses the picture or the plain #dfe6f3 background. Its stylesheet needs a dark text colour too. A test should set a dark palette and check three things: an untinted cell has no foreground, a tinted cell's text is much darker than its tint, and a grab of the title has dark pixels.